After a stall, the audio clock model keeps trusting a timing line that no longer holds while the server catches up in bursts. Reaction times measured while the clock settles again are therefore off by an unknown amount, yet they are still accepted. Such measurements should be discarded like other sound faults.

In startVerification, the run controller discards a measurement as faulty only when m_output.audioGlitchCount() differs from m_glitchesAtStart. A stall counts as a glitch, but the problem outlasts the glitch. The playback and capture streams are going to reset their clock model when StallWatch::served reports a stall. After that reset the model is unsettled until it has seen the stream run again. A syllable whose glitch was counted before m_glitchesAtStart was taken, but whose timing falls inside that settling period, would pass the count check and still carry wrong times. So I am adding !m_output.isSoundSettled() to the faulted condition. That reuses the existing "sound underrun, overflow, stall or lost device" reason, and the not-listening branch stays as it is.

The output object needs isSoundSettled, probably built from both streams' isClockSettled. The reference-trials helper has to flag unsettled trials the same way so that its results match the controller. A test should check that a measurement taken right after a stall, with no new glitch, is discarded. It should also check that one taken once both models have settled again is kept.